The readings bench gives only the total time of a new reading. It does not show where that time goes: drawing the hexagram, showing it, writing settings, or painting. A bench build should mark these phases so the slow step can be found and worked on.

Today ReadingService::DrawReading takes the time from the calendar and draws a random reading. It then shows the reading in the view, writes the card and the changing lines to the settings, and last tells the journal log. The bench wraps DrawReading plus a paint in one loop, so only the combined cost is visible. I want marks placed between these steps, using the same phase marker that is going into the startup path, MainController::OnLoad and wWinMain. One mark goes after the draw and one after both setting writes, before the journal call. Then the bench's "start" and "painted" marks bracket the reading's own marks. The journal write and the paint both fall into the final step and are not split apart.

The marker should probably compile to nothing unless HEXALUNE_BENCH_PHASES is defined, so I have to confirm that normal builds are unchanged. That needs a check in the header it comes from. The bench sums steps only when the phase names line up with the first timed reading. A conditional mark, for example one behind the log_ check, would shift the names, so both marks go in unconditionally. For tests, the reading service's order of show, store and log must stay as it is. A bench-phases build should write a phases file with a "reading drawn" row and a "reading stored" row.